The problems window only takes a task one field at a time, so a student holding a printed school task has to pick the solid, work out which quantities are given and type each one in. Let them paste the task's text as printed, into a box at the top of the window or with Ctrl+V anywhere in it. The window should pick the solid, fill the fields and set the settings the text implies, such as π ≈ 3,14. Under the box it should say what was read and which words were not understood. The quantities the task asks for should be marked beside their values. Typing in a field afterwards should correct what was read. Pasting a task into a field should work the same way, while a plain number still pastes normally.

Today the window is built from the solid list, the quantity fields, „Реши“/„Изчисти“, the settings and the steps. solveQuietly gathers givens from the rows' fields and solves them with settings_->settings(). Nothing accepts free text. The reader module already offers readTask, readAndSolve, readSummary and a TextOutcome holding the solid, its givens, the asked keys, the settings read and an outcome. The window simply has no way to reach any of it.

I put a plain-text box with a buddy caption at the top of the column and a label under it for what was read. The label starts hidden and is plain, selectable text. A single-shot timer with typingPauseMs restarts on each textChanged, so reading waits for a pause in typing, just as the fields do. readText stores the text in text_ and calls readAndSolve. If the solid is known, it clears that solid's typed_ texts and refills them with the givens the solid has a quantity for. It applies read.settings, chooses the solid and rebuilds the fields. solid_ has to be set to nullptr before showSolid so the rows are made again from the new texts. An empty or whitespace-only box resets text_ and asked_, hides the label and solves quietly from the fields.

The important choice is what counts as "the task". I could turn the text into givens once and solve the fields from then on. But the text carries more than the fields can hold: the asked quantities, the unit asked for, and settings like π. So while text_ is set, solveQuietly solves the text itself through readAndSolve. It passes the current settings plus flags telling whether the user chose them over the text's, and for the unit only when one is set, which is what settingsChosen_ tracks. The moment a field is edited by hand, text_ is reset, and from then on the fields are the task. clear() also resets text_ and asked_. solve() must not replace an empty outcome with the "what to give" message while a text is in charge. When the read status is "unread", the outcome is emptied and the reader's message goes into the steps.

For pasting there are two paths. A window-level Paste shortcut covers places where no editor takes the text. Inside a field, eventFilter checks pastedTask first. That only intercepts Ctrl+V when the clipboard reads with status Read, and then the field keeps its content. Otherwise the normal paste goes through, so a copied number still lands in the field. The calculator does the same for its text fields and opens the window through a shared problemsWindow() helper. showText becomes public for that.

Beside each field, results for keys in asked_ get the askedMark appended in parentheses. The tab order now begins with taskText_ before the solids. setTabChangesFocus(true) lets Tab leave the box instead of inserting a tab character. The focus-order test has to expect "task-text" after "steps" and wrap back to it from print-net.

A test should paste a real pyramid task with a hyphenated line break and a "π ≈ 3,14" remark. It should check that the solid becomes pyramid, that n, a and S are filled with normalized units ("320 cm²"), that h stays empty, that V shows "(търси се)" after its value and that π is set to 3,14. It should also check that typing in a field afterwards takes over from the text, and that a paste that doesn't read as a task leaves the field's normal paste untouched.